Choosing the serial (COM port) source in the main window does nothing today. Connecting the source is an empty step, so the selected COM port is never opened and no bits from a serial RDS receiver reach the decoder. Disconnecting only turns the decoder tick off and clears the decoded data. It does not close a port or stop a running recording. Users with serial receivers need the chosen port opened on connect and its bits decoded. Open or line errors should appear in the status line, and the status window should show port and input state.

Right now TForm1::ConnectSource() is an empty stub. DisconnectSource(int) turns off the decoder tick for both serial and sound card sources, stops the no-sync timer for a device, and calls Clear1Click(). Nothing owns a serial port. The source settings already hold comPort1 and the form tracks srcNum_, but there is no code that opens the port. I want all of the serial handling in a separate SourceManager so the main window doesn't grow. The form then acts as its host and its settings: it gives the manager SourceNumber() and SerialComPort() through ISourceSettings. Through ISourceHost it forwards received bits with AddToDecoderBuffer to ring_, turns the decoder tick on or off (EnableDecoderTick now overrides), stops a recording through BBSTOPClick, and shows messages. The form builds sources_ with itself twice plus env.sleep, and ConnectSource just hands off to it. An alternative is to keep port handling inside TForm1 next to the other timers, but that mixes port lifetime and error reporting into a window class, so I'm not doing that.

Disconnecting needs one path. The manager closes the port when the source is serial, and also whenever the port is still open, since the number may have been changed underneath it. It also turns off the tick, stops recording and resets decoded data. So TForm1::DisconnectSource keeps only the sound-card tick and the device timer and leaves the rest to sources_. One thing to check is that ResetDecodedData on the host still ends up doing what Clear1Click did, because it is no longer called directly.

Edge cases I need to handle: a port opened earlier has to be closed before it is given a new name. Ports above 9 need the \\.\COM form of the name. A failed open or a line error should be reported once through the status line, and must not throw. The status form also reads the serial receiver through Sources(). Tests should check that connect opens the configured port and enables the tick, that an open failure gives the message with the port number, and that disconnect closes an open port even when the source number has changed, and also stops recording and clears the data.